The start measurement reports only how long it takes, by the wall clock, until the icon sits in the tray. That figure moves with whatever else the machine is doing. We also want to see how much CPU time each start uses before the icon docks, compared side by side for both variants. That shows what a start really costs, for example when we stop blocking on the bus during startup.

At present MeasureStarts runs each variant, the vorlane one and the other, once per round. It waits on run.WaitForDock(), and after a successful dock it collects dockedMs, private dirty and USS figures into StartFigures. PrintRow then compares the two series, using 1.3 as the last argument. Wall time to dock hides what the process itself spent. A start that waits on the bus looks slow but uses little CPU, and a busy machine makes every start look slow. To separate these, I sample the process's CPU time at the moment of docking. ThreadTimes::Of(pid).Since({}) gives the accumulated CPU seconds from zero, which I scale to milliseconds. I add a cpuMs vector beside dockedMs and print a "CPU until docked" row with the same 1.3 argument.

I take the sample straight after WaitForDock returns, before the docked check. That keeps it close to the dock moment and does not add the time spent reading /proc figures. If the icon never docks, the value is simply dropped along with the rest of that round's figures, so cpuMs stays in step with dockedMs. A check should confirm that the new row prints for both variants with the same number of samples as the docked row. It should also confirm that the CPU figure never exceeds what is plausible against the wall time, bearing in mind that threads can run in parallel.